The benchmark that compares the analysis engine against a bare FFT works out how many transforms each step needed, and times the release, by reaching into each row's queue. It releases frames one at a time and guesses whether a transform happened by scanning each frame's samples for non-zero values. That guess no longer matches how frames are produced now that they come from per-row stocks, and the release it times is not the one the render thread performs. The benchmark should count exactly the frames that were really transformed, time the real release, and keep the bare-FFT comparison fair.

Right now `release()` takes the history lock and walks the source, target and output rows. For each pending entry it looks at `queue->front().frame`. It counts a transform when the frame is non-null and `std::any_of` finds a non-zero sample, and then times `releaseOldest` for that single entry. That mixes two jobs. The count is inferred from frame contents instead of from what the analysis actually did. The timing adds up many small per-frame windows around a call the render thread does not make. The render thread releases through the history as a whole.

The stocks now give a more direct signal. A frame taken from a row's stock is one that gets a transform. A silent window, such as a switched-off sidechain, is handed out as a shared frame of zeros. A dry stock hands out no frame at all. Neither of those needs a transform. So the honest count is how much the free count of the stocks drops across the step. I'll add a helper that sums `getPool(row)->getFreeCount(c)` over the three rows and every channel. I take it before `step()` and again after, and the difference is the transform count. Release then becomes a single `releaseDueSpectra(std::numeric_limits<double>::max())` under the history lock, timed as one block. I prefer this to keeping the per-frame sample scan. A frame of real audio that happens to be all zeros would be miscounted by the scan, and the scan ties the benchmark to queue internals the render thread never touches.

One thing needs care. The second free count has to come after `step()` and before `release()`. Releasing probably returns frames to their stocks, and that would cancel the drop I'm measuring. The release timer therefore starts only after the count is taken, so the counting stays out of the measured time. The timed release now includes taking the lock. That is closer to what the render thread pays.

The bare float and double runs and the `frames` total should use the new transform count, so the comparison stays per transform. `std::any_of` is no longer needed here, so whether the algorithm include is still used probably needs a check. A quick sanity check: with the sidechain off, the target row should add no transforms, and a starved stock should lower the count rather than inflate it.